When a PDF cannot be written before printing, the message shows the path followed by Qt's English error text, such as "No such file or directory", inside an otherwise Japanese dialog. The reason should appear in Japanese, as the app's other file failures will, and Qt's original text should still be kept for diagnosis.

pdfFileProblem opens the target path with WriteOnly | Truncate and returns an empty string on success. On failure it returns the path, a full-width colon and file.errorString(). That string is Qt's English text, so a Japanese user sees a foreign reason inside the "プリンタの準備ができていません" message. The same shared header, FileFailures.h, now serves the folder probe through fileFailureText and the download saving through systemErrorText. I use it here as well, so one mapping turns the file's system error into Japanese and every place words it the same way. I do not translate errorString ad hoc. Qt's raw text still matters when diagnosing, so I log it with qWarning (noquote, path included) just before returning, which needs QtDebug.

The printing test that compares the message texts has to expect "ファイルまたはフォルダが見つかりません。" in place of "No such file or directory". That pins down both the path prefix and the mapping for the missing-folder case. What fileFailureText returns when the file carries no system error code probably still needs a look in its own file.